Several header declarations, including `buildSliders` here, sit on a single line that runs past the column limit the rest of the code keeps to. They should be wrapped to match the project's formatting so the formatter reports nothing, with no change in behaviour or interface.

At present `buildSliders` takes the panel, font, `ScreenMetrics` and a `Catalogue` that defaults to `Catalogue()`, all on one line that is too long. The same one-line form appears in the sibling builders: `buildStaticPages`, `buildPotentialGraph` and `buildTheoryOverlay`. `startProgram` has the opposite problem: its parameters are broken by hand in a way the formatter would pack differently. Nothing is wrong with what these functions do; only their layout differs from the formatter's output.

I let the formatter's own choice decide. Each builder breaks after the `ScreenMetrics` parameter, and the `Catalogue` default goes on a continuation line aligned under the first parameter. I keep the default argument and parameter order exactly as they are, so callers and overloads are untouched. I also avoid one parameter per line, because the formatter would reflow it again. In `startProgram` the `phase` and `language` defaults move onto one line, and `catalogue` takes the next. This is whitespace only, so the check is that everything still compiles the same and a formatter pass over these headers produces no further changes.